The viewer shows one day's log at a time, so anything that runs across midnight, or a fault that builds up over several days, has to be read in separate pieces with no way to keep it together. I want to open a run of consecutive days as one view, oldest first. It should work with and without a filter, and every line should still know which day it came from. Only the newest day should keep growing. When the view is locked to the end and a new day starts, that day should join the run rather than replace it. Remote sources can stay at one day.

Today `OpenDay` takes a single index, picks that day's path (or the transfer copy for a remote list), and hands one path to `Load`. Without a filter, `Load` opens the file directly in `displayed_` and indexes it. With a filter, it opens the file as `dayFile_`, runs a `FilterPass` into `filteredCopy_`, and later keeps passing from `filtered_` as the file grows. `LinesSearched` counts line feeds in the day file up to `filtered_`. Every part of this, including `RefreshDays`, `SetFilter` and `CheckDayFile`, assumes exactly one file.

I plan to make the primitive `OpenDays(newest, oldest)` and keep `OpenDay` as the case where both are the same index. A remote list keeps `oldest_` equal to `newest`, because only one transfer copy exists. `Load` will take the paths oldest first and remember them in `paths_`. The last path stays `dayPath_`, so `dayFile_`, the identity checks and the tail logic still deal with just one followed file. I'll keep `shownDays_` as the midnights of the days shown, oldest first. The label becomes the newest day's label plus "+ N day(s) before", and every place that currently copies a day's label into `label_` goes through the same helper, so the suffix is not lost.

Without a filter, I don't want to copy anything. `LogFile` gets a series mode (`OpenSeries`, `PartOf`) that shows the files one after another and only grows the last. With a filter, the earlier days have to go into the filtered copy before the newest. I considered running one `FilterPass` straight through all the files, but the pass tracks a position in a single descriptor, so a fresh pass per earlier day is simpler.

The edge case is an earlier day cut short by a crash, with no line end at the end. The pass presumably stops before an unfinished last line, because on a followed file that line may still be growing. On a finished day that line is complete as it stands. So when the pass's position stops short of the file size, I copy the rest into a memfd, add a "\n", and pass it on its own. A day file that has disappeared since the list was built simply contributes no lines.

For `DayOfLine`, I record in `copyStarts_` the offset in the filtered copy where each day begins, including the newest day. Then an `upper_bound` on the line's start offset gives the day. Unfiltered, `PartOf` gives it directly. Progress has to cover the whole run, so I sum the file sizes once up front and offset the reported position by `earlierBytes_`, both while passing earlier days and in `PassFilter`. `LinesSearched` counts the earlier days' lines once, counting a last line without a line end as one more line, and adds that to the newest day's count. `RefreshDays` has to work out the oldest index again from the remembered oldest midnight. If the view is locked and a newer day appears, several shown days stretch to include it, while a single day is still replaced. `SetFilter` reopens `selected_` through `oldest_`. In `CheckDayFile`, I take a copy of `paths_` before calling `Load`, since `Load` reassigns it.

The test should cover three local days, one of them ending without a line end. It should check the label, `OldestSelectedDay`, the line text and the day of each line, both unfiltered and filtered, and that `LinesSearched` covers all days. It should also check that appending to an earlier day is ignored while appending to today shows up, and that a new day joins the run while the view is locked.